The screenshot scenario that drives the application under Xvfb captures the main frame and its menus. It captures none of the graph windows. So the documentation has no current pictures of the coefficient, relative risk, excess eigenvalue, inferior direction and shrinkage factor traces, or of the visual re-regression. It also has none of what the report shows when a user clicks a point on a trace. The scenario should open each trace in its own window and save a picture of it. It should also record one click read-out beside the chart, and count a trace that fails to open as a failure.

At present the scenario copies the example into a scratch folder and runs the analysis. It saves the frame and the menus, such as the Visualize menu. Then it moves on to a second run that finds the output files. The graph commands are never issued. A broken trace command would therefore go unnoticed by this script, and the graph screenshots are missing. I want a loop over the six trace commands: kCoefficientTrace, kRelativeRiskTrace, kExcessEigenvalueTrace, kInferiorDirectionTrace, kShrinkageFactorTrace and kVisualReRegression. Each one gets a fixed output name. Each pass runs the command through frame.command, as a user's menu choice would, and then takes the MDI area's active subwindow.

The check matters. If no subwindow is active, or if isGraphWindow says the active one is not a graph, I print the name to stderr, bump failures and continue. That way one broken trace does not hide the others. Before saving, I call showNormal and set a fixed 760 by 520 geometry so the pictures are consistent. I close each window afterwards so the next command's window is the active one.

For the read-out I only click on the coefficient trace. I ask the chart for viewPosOf(0, 2), meant as the third predictor's least squares coefficient. Then I send a real mouse click to the chart view's viewport with QTest rather than calling the report code directly, so the whole click path gets exercised. The chart needs a short wait to lay out before its positions mean anything, and the report a longer one to update. Tiling the frame puts the read-out beside the chart before the frame is saved. This needs the graph headers and QChartView. It also probably needs graphWindowOf and a chart accessor exposing viewPosOf and view(), which still need a look in the graph code.